The scene tests only check a few individual character frames, such as the resting frame and the start of a sequence. They never confirm that every frame of every sequence draws its own bitmap. The band shade-level table is also private to one test, so no other test can reuse it. I want the tests to cover every frame's picture in both the full scene and the preview, with the expected values shared through the common test support. That way, a wrong or repeated frame picture gets caught.

Right now the scene tests check single frames by hand, for example "IDB_BITMAP_TOKOPI_000" at particular ticks. Nothing maps a (sequence, frame) pair to its expected bitmap name. To check a whole sequence, for instance all 21 frames of sequence 1 in the preview test, I need a helper in the shared scenetest header. It should return the picture name for any frame. I'll store each sequence as one string of three-digit codes separated by spaces, one string per entry in the kSequenceCount-sized table. The helper then slices three characters per frame, starting four characters apart, and adds the IDB_BITMAP_TOKOPI_ prefix. A table of strings is easier to compare against the catalogue than nested arrays, and returning std::string means the header needs <string>. Every sequence starts and ends on 000, the resting frame, which matches the existing expectation that the resting frame shows twice at each change. The helper does no bounds checking, so callers must pass a valid sequence and frame.

The band-level rows for phases 0, 1, 10, 15, 16 and 19 currently sit in a local struct inside one test. I'm moving them into the shared header as a named struct and array so that the SceneMath test, and probably a pixel test later, read the same numbers. The tests should cover every frame of the four sequences, checking all 34 (sequence, frame) places for the right picture, plus the preview's 20 frames after the draw.